An editor embedded in a host's X11 window handles the keyboard poorly. The focused control should get the keys it uses, and the host should keep the ones it doesn't. The editor's X window should fill the host's larger parent window while the VSTGUI frame inside it stays at the editor's own size.

Today the editor creates its child X window at the editor's size, and the ViewX11 test pins that at 300 by 200. CFrame::onKeyDown and onKeyUp just pass the key to focusView. Nothing decides whether the window takes the keyboard itself or leaves it to the host. I want a click on a focus-taking view to make the window take the keyboard, but only until the host shows that it delivers keys itself, through effEditKeyDown/Up or onKeyDown/Up. From then on the frame hands the keyboard back and stays in host-driven mode.

Alongside this, the child window will match the host's parent window (400 by 300 in the test) instead of the editor's size. My guess is this is so the editor's window, not the host's, is the X window under the pointer and takes input across the host's area. The frame must not grow with it. So the test checks both the window attributes and editor->getFrame()->getViewSize() staying at 0,0,300,200.